When a file is bigger than the service accepts, the user gets no clear explanation. The plugin should name the file, show its size and the service's limit in readable units, and every translation must carry these new messages with the right format arguments.

This is the language file test. It checks every translation against a hard-coded local MessageCount of 47. It also checks an Arguments map that lists, by number, the conversions each message is formatted with. The message enum is growing to 57 entries, and the new ones are formatted with arguments: MServiceTooLarge takes three strings (the file name, its size and the limit), and MSizeBytes, MSizeKB, MSizeMB and MSizeGB each take one string, the number. With the local 47, the test would reject language files that carry the new entries. I drop that constant and include plugin/uMessages.h so the test follows the header's MessageCount.

I key the new Arguments entries by the enum names rather than raw numbers, so they stay right if the ordering shifts. The older entries stay as plain numbers. The other new messages are not listed, so the test expects them to take no conversions. The test should fail any translation whose size message lacks its %s or whose too-large message does not have exactly three %s. The language files themselves still need their entries added.